The editor has no way to bring up the Problems list from the menus. Users should be able to choose View ▸ Problems to show or hide it. It should appear as a tool window of its own with separate windows, and as a dock in the single window. The menu item has to act as a checkable toggle that tells the truth. That includes the case where the list or its dock was closed with its own close button. Switching between window layouts must keep the list shown or hidden as it was, so the user does not lose sight of reported problems.

Today the View menu groups the grid settings (showGrid_, gridStep_, snapToGrid_, smartGuides_) and the zoom actions, then has the Window Layout submenu. None of its items reaches the Problems list. The workspace is gaining problemsList(), setProblemsShown() and problemsShown(), and the single window is gaining a problemsDock. So what this controller needs is a menu item that drives the workspace. It should not manage the list's placement itself. Moving the list between a tool window and the dock belongs to the workspace, which already knows which arrangement is on.

I'll add a checkable showProblems_ action in makeViewActions. Its triggered slot passes the checked state to workspace_->setProblemsShown, guarded on workspace_ being non-null. It is not a document action, because the list is application-wide rather than per document. In the View menu it sits in its own separated group after the zoom actions and before Window Layout. The check state can't be trusted to stay in sync on its own: the tool window or the dock can be closed by its own close button without going through the action. Rather than hooking close events on both the list and the dock, I'll re-read workspace_->problemsShown() in updateViewActions. That probably runs when the View menu is about to show, so the item is correct whenever the user sees it. With no workspace the item simply reads unchecked.

The header needs the accessor and the member. ZPWorkspace.h has to be included here. The test should cover several things. Triggering shows the list as a Qt::Tool window titled "Problems". Switching to single window puts it in the "problemsDock", still visible. The action toggles the dock. After the dock is closed directly and the view menu's aboutToShow fires, the item is unchecked. Switching layouts keeps the hidden state.